Initialization_stage and Simulation_stage each read and write the "T", "P" and "Comment" options with their own copy of the same code. Each stage should keep exposing these three options exactly as it does now, but the handling should live in one place. Today a fix to one copy can easily miss the other.

Today Initialization_stage::option and Simulation_stage::option each map "T" to temperature_.text(), "P" to pressure_.text() and "Comment" to comment_. Their set_option methods parse T and P and assign the comment. The frame already lists these three keys and their defaults in temperature_pressure_option_at, so the shared base is the natural home for their values too. The temperature and pressure members belong to the stages, not to Protocol_stage_frame, so I pass them in by reference. I don't move them into the frame, which would be a larger change.

The getter returns an empty Text for any other key. The setter returns false for any other key, and the caller then calls report_unknown_key. This keeps the decision with each stage: Simulation_stage checks Method, Length and Step length first. In the header I only forward-declare Temperature_unit and Pressure_unit; the frame's source includes their headers. Tests should pin down that both stages still round-trip T, P and Comment, and that unknown keys still reach report_unknown_key.